The address commands (add, edit and remove an address in the open list) exist only as buttons on the list panel, so a keyboard user cannot reach them. The highlighted list in the lists box also cannot be opened from the keyboard. A keyboard user should be able to open a list with Return or Space, and should find the address commands in the Lists menu with shortcuts. Each item should be available only when its button is.

Right now the Lists menu in BuildMenus offers New, Open and Remove for lists, then Export and Extract. Nothing covers the three address buttons on the list panel, NewBtn, Editbtn and RemoveBtn. Those buttons have no keyboard path. I don't want to copy the add, edit and remove logic into the form. Each menu item will look the button up through m_listPanel->Button and call click() on it, so the button's own handler stays the single code path. If the button is missing or disabled, the item beeps and does nothing. The shortcuts are Ctrl+Shift+A, Ctrl+Shift+E and Ctrl+Shift+D, and the items sit in their own separated group.

A shortcut can fire without the menu ever opening, so checking at trigger time is what actually blocks the action. For the visible menu, I refresh each item's enabled state in the menu's aboutToShow handler by copying the button's isEnabled. A per-item table with std::tuple keeps the three entries compact, which needs the tuple include.

The lists box also has to handle the keyboard. Its keyPressEvent should treat Return, Enter or Space with no modifiers as a click on the highlighted row, through the existing keyboardMoved hook, and only when a row is current.

The test should create a one-list home and start the form. It highlights the row with setCurrentRow so the list is not yet open, presses Return, and checks that the list opens with two entries. It then checks the shortcut on NewAddress1 and that triggering it shows NewAddPanel, with Escape closing the panel. Triggering RemoveAddress1 with an entry selected should remove it. With nothing selected, triggering it again must leave the count unchanged. Making a one-list home is a shared helper, so the older writeList in another test can use it too.